When the FTP client's timed connect points at a host that never completes the TCP handshake, the timeout path has no test coverage. I want it pinned that `Connect` with a timeout gives up and throws `EConnectTimeout` ("Connect timed out.") and reports the expected status sequence. It should also leave the client disconnected and not hang.

A neighbouring test already covers a refused timed connect, but nothing checks the case where the connect simply stays pending until the deadline. To get a pending connect deterministically on loopback, I open a `TcpSocket` listener on 127.0.0.1 with port 0 and `listen(0)`, and never accept. I then fill its queue with one extra socket that connects first. After that, the client's connect should stay pending. This relies on backlog behaviour that probably differs between platforms, so the comment states the assumption. A short 300 ms timeout keeps the test fast.

The test should check the exception type and that `e.what()` is exactly "Connect timed out.". It should also check the full notice log: the connecting status message, then `kDisconnecting` and `kDisconnected`. That way, cleanup after a timeout goes through the normal disconnect notifications. Finally, `Connected()` must be false. If `Connect` returns without throwing, the test calls `ADD_FAILURE` rather than letting it pass silently.